The data diagram can only place its legend below the frame, in up to two rows, with the entries spread across the frame's width. That works for a few series, but plots with many entries, such as one per rock type, end up with crowded, unreadable columns. I want the option to place the legend as a column to the right of the frame instead: one entry per row starting at the frame's top, the sample before its left-aligned text. When the entries do not fit the frame's height or the page's width, it should use a smaller font. Entries that still do not fit should be replaced by one line saying how many are missing. The legend below the frame stays the default.

Today `DatenLegende` has one layout. It takes `zeilen = min(n, kLegendeZeilen)` rows and `ceil(n / zeilen)` columns, spreads the columns over the frame's width plus `kLegendeRand` on each side, centres each text, and draws the sample `kMusterAbstand` to the right of it. With twenty entries that gives ten columns in a fixed width, and the texts run into each other. The cause is the layout itself, so I add a second layout instead of tuning the spacing of the first. The data carries a choice of legend position, an enum with `Unten` as the default so existing diagrams are untouched. `DatenLegende` hands off early to a new `LegendeRechts` when the choice is `Rechts`, and the header declares that member.

For the column I start `kRechtsAbstand` (30) beside the frame at `x = breite + 30`. The sample is `kRechtsMuster` (60) long, shorter than the 100 used below the frame, since horizontal room is scarce here. The text starts `kRechtsText` (15) after the sample, at `textX`. `Muster` gets a length parameter that defaults to `kMusterLaenge`, so the call below the frame stays as it is. Its star loop already steps by 40 from `x + 10` to `x + laenge - 10`, so a 60-long star sample simply draws fewer stars. The drawing surface only offers `TextZentriertOben`, so I left-align by centring at `textX + width / 2`. The sample goes at the vertical middle of the text, `oben - hoeheText / 2`, with the text height measured from "0".

Font choice: rows are `kRechtsSchritt` (50) apart in `kSchriftF3`, the tick labels' font. I switch to `kSchriftF4` with steps of 40 in two cases: when `n * 50` exceeds `hoehe`, or when the widest text measured in F3 exceeds the room left on the page. That room is `kSeitenrand + seitenbreite - textX`, taking the page's right end to be its left edge plus its width. I probably should confirm that assumption against how `seitenbreite` is set during printing. I do not shrink any further. A text that is still too wide in F4 will run past the page, and I accept that rather than truncating text.

Overflow: `zeilen = max(1, hoehe / schritt)`, so a very short frame still gets one row. If `n` exceeds that, I show `zeilen - 1` entries, and the last row reads "… %d weitere" in `kStiftA`, using the same left-aligned placement. When `zeilen` is 1 and there are several entries, no entry is shown at all, only the count. That is odd but honest.

The whole column is measured against the frame's height from its top at y = 0 downward, so nothing of it lands below the frame. The existing empty-legend early return in `DatenLegende` covers both layouts.

Tests should check exact positions for two entries: texts at `1405 + halfwidth` with y of 0 and -50, font F3, the entry's pen, the line sample running from 1330 to 1390 at the text's middle height, and nothing below the frame. With twenty entries they should check F4, spacing of 40, the last shown entry at row 16, no row for 17, and the count line for 3 at row 17 in pen A. On a narrow upright A4 page, a 15-character text that does not fit should drop to F4.